TwzObject and ThvObject each carry their own hand-written copy of the same child-tree bookkeeping: bounded child lookup, child membership, the ancestor walk, and detaching from a parent or scene. The copies can drift apart and a fix to one is easy to miss in the other. They should share one implementation with unchanged behaviour.

Today TwzObject::GetChild asserts the index is non-negative, returns nullptr when it is out of range, and otherwise indexes m_children. HasChild runs std::find over m_children. IsSelfOrAncestorOf follows m_parent up from `other` and returns true if it reaches `this`. LeavePlace removes the object from its parent if it has one, otherwise from m_scene if that is set. ThvObject has the same four bodies, except GetChild has no assert. I want a small set of templated helpers in a graphics tree header that both classes include and call, and I'm keeping the member functions as thin forwarders so callers don't change.

The helpers have to reproduce the edge cases exactly: an index below zero or at or above the count gives nullptr, a null `other` gives false, and an object with neither parent nor scene is a no-op in LeavePlace. I keep the assert in TwzObject because it sits outside the helper call. The helpers reach m_parent and RemoveObject, so I need to check that access still works, probably through friendship or public accessors. Tests should cover boundary indices, self and null in the ancestor check, and both detach paths in each class.